The image viewer should open at an outer size matching the picture, capped at 640 x 400. It often opens too large because the window manager has not framed the window yet when the size is set, so it reports no frame and the frame gets added on top. The outer size should come out right even when the window is not yet framed.

LoadPicture currently takes ImageViewSize of the picture as the outer size. It calls winId(), reads the window handle's frameMargins, and resizes the client area to the outer size minus the frame. The window is not on screen yet at that point, and a window manager only frames a window once it is mapped. So the margins come back null, nothing is subtracted, and the border and caption make the window grow past the intended size. I don't want to defer the resize until after showing, because the picture should open at its final size without a visible jump. Instead, when the window's own margins are null, I borrow the frame the main window got through MainDoor()->Window(). The main window is already framed, and this window will probably get the same decoration.

I'll pull the arithmetic into a testable ImageViewClientSize(Picture, Frame) and declare it in the header. It subtracts left+right and top+bottom from the outer size, clamped to at least 1 so a huge frame can't produce an empty size. The test pins down that with margins 4, 23, 5, 6 the client size is the window size minus 9 by 29.